The routes form and its multi-pitch sub-form use the name `posten()` for the operation that writes pending edits to the database. That name no longer matches the project's naming, so code and tests read inconsistently. Rename it to `speichern()` on both the form and the multi-pitch sub-form, and update every caller. The form's behaviour must stay the same.

Several methods in TFrameWege guard on the save step before they work with the current route: `eigenschaftBearbeiten`, `mslBearbeiten` and `erstbegehung` each return early if it fails or if `wegId_` is not positive. `tabGewechselt` calls the form's own save step only when switching to tab 1 or 2 while `SetWege()` is in the insert state. It then always calls the save step on the MSL sub-form. Each of these call sites uses `posten()`, and the plan is to replace every one with `speichern()`. The conditions, the `wegId_ <= 0` guards, `commitRetaining()` and the call order stay exactly as they are. Only the name changes.

Since the methods are declared elsewhere, the declarations and definitions on both TFrameWege and the MSL sub-form class need the rename too. I could keep `posten()` as an alias for a while, but that leaves two names for one operation, so I'll rename outright and let the compiler point out any caller I miss. The form tests call both `form.posten()` and `form.MSL->posten()` and need the same update. They should go on checking that a typed pitch count of 5 is saved to `msl` and that the autocorrected name "Nordwest-Kante" ends up in `wege`.